The window for saved overall results is an empty shell today. Finished games cannot be saved to a results file, saved results cannot be opened and shown, and they cannot be printed. The settings menu entries that open a results file and save the last game therefore do nothing useful. The window should keep up to 20 games per file, each as a fixed 80-byte record. When a file is full it should ask whether to clear it. It should show the loaded records in a table, open another file from its own menu, and print the table. Players need this to follow their results over time.

Right now the header for the overall-results window declares only the modal form with its constructor and FormCreate, plus OpenOverallResultsFile, which is meant to back the settings menu entry for opening saved totals. Nothing describes what a saved game looks like on disk, where loaded records live, or how the window shows them. The window has no table and no menu. The individual-result window is also getting a TStringGrid and a PadNumber helper, so I can build this table on the same grid class.

The core of the work is the stored record. Each game is 80 bytes, written little-endian, with every field at a fixed offset. The date-time is a 20-character short string at 0, the player name a 12-character one at 21, and the disturbance another 12-character one at 34. After that come six 32-bit integers at 48 through 68: the present and wait time factors, points achieved, points possible, difficulty level and time allowance steps. Six bytes of per-round possible points sit at 72. I will write the offsets out as named constants rather than rely on struct layout, because padding and endianness must not decide the file format. toBytes and fromBytes should go field by field. fromBytes takes the first Size bytes, pads a short input with zeros, and cuts length bytes down to each field's capacity, so a damaged file gives odd text and does not crash.

For state, I keep RecordBuffer for the last game and a 20-slot OverallResultsTable with LoadedRecordCount. ResultsFilePath holds the full path. It exists because ResultsFileName keeps only 79 characters, and opening a file by a cut name would fail. SetResultsFileName sets both together. MakeOverallRecord takes the moment as a parameter so a test can fix the time, and BuildOverallRecord wraps it with the current time.

Saving has a cost when it fails: an old file must never lose records because a write broke halfway. So SaveOverallResult will write the old records plus the new one through QSaveFile and commit only at the end, throwing InOutError if opening, writing or committing fails. When the file already holds 20 records, the full-file question comes first. If the player says no, the function returns false and writes nothing. StoreOverallResult sits on top of it. It marks the result as saved only when a record was actually written, and on an error it shows the input/output message and returns false, so the caller can keep the individual-result window open. The save dialog must not ask about overwriting, because appending to an existing file is the normal case. LoadOverallResults reads at most the first 20 records and changes nothing if the read fails.

For display, the grid is 22 rows by 7 columns. It has a heading cell, a heading row, and record numbers padded so "1".."9" and "10".."20" line up. Column widths come from a pure function of the outer and client width, and the window's resizeEvent recomputes them. The menu gives Open, Print and Quit, and StringGrid1KeyDown handles keys on the grid. Printing paints the grid texts at 300 dpi with an Arial font sized to the cell height. The print dialog gets a test hook so tests never block.

Tests should pin down several things. The byte layout should match the offsets exactly, and a round trip through bytes should give back the same record. A short input should read as zeros. The 21st save should raise the question and leave the file unchanged when the player declines. A failed save should keep the old bytes, and a load failure should leave the table alone. Opening a file should fill the grid and the caption, and a file that cannot be read should show nothing. Saving should count as done only when a record was written.